An import currently has to decompress an archive a second time to get at its vectors member. That is slow for large archives, and it means the vectors are either held in memory or read twice. The import should instead collect the vector entries while it surveys the archive, keeping them outside memory and within the held-bytes limit. That way the second pass stops after the last records member.

Today the export code keeps a private class, MemberSpool, that writes one member's text to an unlinked file in the spool folder, buffered in 1 MiB chunks. It always keeps a SHA-256 of what was appended, and it reads everything back with pread. The import now needs the same thing: somewhere to spool parsed vector entries during the survey, so that the import reads them back instead of decompressing the archive again. Writing a second, nearly identical class would be wasteful. So I am moving MemberSpool into the backup header and its implementation next to write_all and open_unlinked_file.

The import's use differs in three ways. It wants its own file prefix, so the prefix becomes a parameter that defaults to "export-spool". It has no need for a digest, so the Sha256Stream becomes optional and digest() returns an empty string when it is off. It must also discard earlier entries when a later vectors member replaces them, so I am adding clear(). That method drops the buffer, resets the size, restarts the digest if there is one, and truncates and rewinds the file, throwing ArchiveError if either step fails. The read error message becomes "cannot read a spool file" because the class is no longer export-only. The header now includes common/ids.h, probably for Sha256Stream. A test should pin down that the data read back after clear() and further appends contains only the new bytes, and that the digest matches a fresh hash in both the plain and cleared cases.